The port line's late-answer check picks frames apart by hand. It reads the address from byte 1 and the param and element from bytes 5 and 6, and it keeps its own private minimum frame length of 8. The frame rules module already owns the frame layout, and other code (the reader, the identity rules) is moving to shared layout names. I want this file to rely on the frame module's idea of a sound frame and its field offsets, so the layout is defined in one place.

Right now IsLateAnswer computes DeclaredReplyLength and rejects frames shorter than its local kShortestReply of 8, longer than count, or addressed to `address`. It then calls ValidateReplyFrame with the frame's own address, param and element, and treats anything other than LINK_BAD_FRAME or LINK_NO_REPLY as sound. TakeStrayInput and ReceiveReply then pass stray[1] or reply_[1] to NoteLateAnswer. Most of this is really a question about the frame and belongs with the frame rules.

The frame module now exposes IsWellFormedFrame, which runs the same length bounds (FRAME_OVERHEAD is 8) and the same self-validation. It also exposes FrameAddress. So IsLateAnswer reduces to a well-formed frame whose address differs from `address`. The -1 case still matches every address, because FrameAddress returns a byte value. One ordering change: the address comparison now comes after validation instead of before it. It only short-circuits differently, and the result is the same. NoteLateAnswer callers use FrameAddress. The DropFront call keeps DeclaredReplyLength.

Tests should pin that a late frame for another address is still skipped in ReceiveReply. They should also check that a frame for our own address is not skipped, that -1 accepts any address, and that a frame declaring fewer than 8 bytes or more than count is not taken as late. An error reply for another address should still count as late, since ValidateReplyFrame returns its code rather than LINK_BAD_FRAME.